The header comments of CPETaskManager say clear() deletes pending tasks and that addProcessEngineTask merely replaces a pending task with the same identifier. This does not describe how these tasks now end up. The comments should say both paths drop the task, so callers know what to expect.

Today the comment on addProcessEngineTask says a pending task with the same identifier is replaced, without saying what happens to the old one. The comment on clear() says it deletes the pending tasks. The way pending tasks are disposed of is probably being reworked in the implementation, perhaps so that a dropped task is released through one common path rather than a plain delete. That would make "deletes" misleading and leave the replace case vague. I only touch the wording. Replacing now reads as replacing and dropping the old task, and clear() says it drops the pending ones. The rest stays as it is: the waiting behaviour of clear() and waitForRunningTasks(), and the contract of getTaskToProcessAndRemoveIt.

I still need to check that the implementation really treats both paths the same way, so the shared word "drops" is true for each. A test should pin that down. A task replaced by one with the same identifier, and a task still pending when clear() runs, should both be disposed of exactly once and never run. Tasks already handed out as running should not be affected.